Message ids in the file and CSV command classes are bare quint16 numbers. The same values appear in several places, such as 1, 535, 910, 911, 912 and 913. Nothing stops a wrong number from compiling, and nothing shows which catalogue text a constant means. Each command class also has its own public static routine that builds the operator's explanation of a failed read or write. The ids should be named and type-checked, and the failure explanation should come from one shared place instead of living inside the command classes.

Today FileCommands declares kMsgTitle, kMsgReplace, kMsgSaveFailed and the others as quint16 literals, and it forwards some from DataFile. CsvCommands repeats the same literals for its title, replace, save and load failures. FileCommands::reasonText and CsvCommands::reasonText each switch over their own Failure enum and turn it into catalogue text. Some cases append the field after a line break and others fill arguments into the message. The CSV version also takes a line number. Both are public statics, so other code may call them, and I still need to check for callers outside these two classes.

I'll switch the constants to a MessageId enum pulled in from platform/MessageId.h. Then a stray integer can no longer pass as a message, and shared ids such as Title, AskReplaceDisplay, SaveFailed and LoadFailed get one name each. The constants forwarded from DataFile keep working only if DataFile's own constants also become MessageId, so that header probably has to change along with this one. MessageCatalogue::text must accept MessageId too.

I'll move the explanation text into a texts/FileErrorText module with overloads that take DataFile and CsvTable read and write results directly. The call sites then shrink to FileErrorText::read(result) or FileErrorText::write(result). One could keep reasonText and just retype its ids, but the formatting belongs with the message texts, not with menu commands. Passing the whole result also avoids the placeholder zeros the callers pass today for item and line on writes.

Tests should pin the exact wording for each failure kind. They should cover CannotOpen and CannotWrite, both with an empty detail and with a non-empty one. They should check the item and field arguments for OutOfRange and NotANumber. They should check that TooLarge inserts the right kMaxFileSize for each format. They should check that the CSV line numbers still appear.